Changing the work offset while the tool is in the material can make the interpreted path jump, dragging the tool through the work. This happens with a work system change like G55, new values for the system in force set with G10, G92, and a local shift with G52. It is worst under rotation, mirroring, cutter compensation and scaling, whose centres and held points stay in the old system. An offset change should never move the tool. Each motion should start, in machine terms, exactly where the previous one left the tool, however the system is changed.

Today each offset change handles the points it knows about in its own way. SelectWorkSystem adds the delta by hand to current, lastProgrammed, lastToolEnd and path.start, and to path.end on the axes the block does not program. It leaves out the compensation's position and held points, queuedEnd, the scaling centre, the rotation centre and the mirror coordinate. The G10 branch for the system in force only reassigns in.workOffset, so nothing is renamed and the tool's next motion starts from a point in the old system. G92 renames only lastToolEnd. G52 puts the delta into offsetChange and relies on ApplyPendingOffsetChange, which moves lastToolEnd through toolEndShift depending on whether a motion is being handed out.

So the cause is the same everywhere. A change of work offset that the tool does not follow has to re-express every stored point in the new system, and each site keeps its own partial list. A rotation centre left in the old system rotates the next point around the wrong place. A held compensation point produces a jump at the next corner. I want one definition of what gets renamed, split in two: ShiftProgramPoints for points kept in the program frame (current, lastProgrammed, queuedEnd, the scaling centre, the compensation's points), and ShiftToolPoints for those in the tool frame (lastToolEnd, the rotation centre, the mirror axes). Each adds d, so new = old + d.

I split them rather than use one routine because of G52. Its program points must wait until the queued motions, which were made in the old system, are handed out, so ApplyPendingOffsetChange keeps deferring them through offsetChange. The tool points I shift at once. Motions handed out while the change is pending are then converted with a frameShift, so they land in the same place under the offset now in force. That replaces toolEndShift and the handingOut flag, which only covered lastToolEnd. The conversion in ToToolFrame needs to add frameShift to those motions' programmed points. I still need to check that it does this before rotation and mirroring are applied.

The edge cases differ by site. In SelectWorkSystem, path.end still shifts only on axes the block does not give, because programmed axes are already in the new system. G10 returns before any motion, so the block's start and end both shift, since the block does not move. For G92 the renamed vector is nonzero only on the given axes. I leave lastProgrammed = p.end after the rename as it is. When g92Mode is 1 and this is the first G92, nothing is renamed, as before. The common entry update under IsStandard stays untouched.

The interpreter header needs the two declarations and the frameShift field in place of toolEndShift. The now-unused include of utility can go.

For the test I want the harness to record, for each motion, the work offset it is placed with. A check can then assert that every motion's toolStart plus its offset equals the previous toolEnd plus the previous motion's offset. I want to run this over programs that cover G55 with G52, G52 in its own block, G10 L2 on the system in force, G92, and each of those under G68, G51.1, G41 and a drilling cycle. That replaces the old test, which only checked the one G55/G52 case.